The SEED operation gets parsed like any other deferred misalignment operation, but it does nothing except print a "not available" notice. We want SEED dropped from the deferred readers and from the operation handlers, so the deferred set no longer claims to cover a seed.

Right now read_seed_data builds a DataRecord named "SEED", reads a single value through read_data_values and, if that read succeeds, hands the record to the sink. The seed handler calls that reader and then reports not_available("SEED"). The declarations for both sit in their headers next to MISA, ERRO, SETM, SETE, SHOM and SHOE. I could keep the reader around as a stub, but a seed is a single value that probably fits better wherever random draws are actually set up. Keeping it here only leaves a dead path that claims to be waiting for work.

So I delete read_seed_data and seed along with their header declarations, and I take SEED out of this file's top comment. Nothing else in the file moves. read_sete_data still calls read_selection, and SHOM stays as it is. I still need to check the dispatch table and any keyword lists that might still point at seed or read_seed_data, because they won't compile otherwise. I also need to decide how an input that names SEED gets handled from now on. A test should confirm that the other deferred readers still emit their records and that nothing still points at the removed symbols.